The job parameters file is read too leniently today. A double quote typed into a field shifts the other fields or swallows them, yet the window still takes the shifted values as settings. Extra fields, a second record and stray text after a closing quote also pass. The notes field should be allowed to be much longer than other fields but still have a limit. Any malformed file should be rejected as a whole.

Right now readJobParameters calls readRecord with kFieldCount. That reads ten fields, drops anything that follows on the same line, and never checks what comes after the record. So a record preceded by an extra field, a record followed by a second line, or one where a stray quote has merged fields can still produce ten strings that get used. The old test only asked that a quoted description not round-trip unchanged, which allowed a wrong result to load. I'll read the fields one at a time with readField. Each field except the last must end at a comma, and the last must not. After that the reader must be at its end, not failed, and have no strayText. The reader's record bound is needed too: I raise it to 1 MiB (1 << 20) only while reading description, and keep kDefaultRecordBound for every other field.

The test should check that 200 KiB of notes round-trips. A note of 1 MiB plus one byte should make the read fail, even though the writer accepts it. Four records must all be rejected: a bare ten-field record with no line end, the same record with a field in front, the record followed by CR LF, and a short three-field line. The cases for absent files in the other reader tests are probably covered elsewhere now.